Our tests can set up a program's state, but they cannot drive the main window the way a user does. Nobody can test right-clicking the frame to pick a menu command, with or without Shift or the right button. We need a started-program fixture with a live main window, so menu and input handling get test coverage.

Today the shared test header offers ProgramTest plus a few byte helpers, ImageBytes, PutU32 and GetU32. Every window test would have to repeat the whole start-up itself: program path, monitor, tick, brush and pens, class registration, menus, adapter scan, font, and window creation. I want one fixture that derives from ProgramTest and leaves things as start-up does. It should hold the main window handle and give a Send that calls MainWndProc directly. Calling the procedure directly avoids going through a message queue and keeps each test synchronous.

For menus, the fake TrackPopupMenu now runs a script and sends WM_INITMENUPOPUP. So Pick can hold Shift, install a script that may tap VK_RBUTTON, and return the id. It then sends WM_NCRBUTTONUP with a selector that defaults to 1. Shift has to be released afterwards so it does not leak into the next step. Tests should check that the picked command takes effect and that TrackCalls records the popup.